When a damaged book is rejected, the tests only check that Read fails and that a problem and message are reported. They say nothing about what Record returns afterward. A caller that still asks for records could get a view reaching outside the file data. Rejected books should only ever hand back records that are empty or lie within the loaded file.

The parameterized DamagedBookTest feeds each damage case to the reader. It expects Read to return false, Problem to match the expected value, and Message to be non-empty. What stays reachable after a failed Read is left unchecked. Record(i) returns a string_view, so if the record table was partly parsed from a corrupt header, a view could point before file.data() or past file.data() + file.size(). I want the test to pin down that contract for every damage case at once.

After the existing assertions, I loop i from 0 through reader.Book().records.size() inclusive. The final index is one past the table, to check that out-of-range requests also come back empty or in bounds. Empty views are skipped. Any other view must start at or after file.data() and end at or before file.data() + file.size(), with the index in the failure message. If some cases fail, the reader's Record likely needs a bounds check, and that should be looked at.